The printing test that checks page-setup margins survive a restart can fail unpredictably or trip memory checkers. It seems to read the first word's position after the word list it came from is gone. The check should read only live data, so its result is reliable.

In PageSetupMarginsAreKeptAndSurviveARestart, the result of PdfFirstPageWords(strPdf) goes straight into FindPdfWord as a temporary. FindPdfWord returns a const CPdfWord pointer, which probably points into the vector it was given. That temporary is destroyed at the end of the full expression. So by the time ASSERT_TRUE(pFirst) and the EXPECT_NEAR on pFirst->x0 run, the pointer probably dangles. The test may pass by luck, but it is undefined behaviour and could show up under a sanitizer or a different allocator.

The simplest fix is to keep the words in a named local std::vector<CPdfWord> for the rest of the test and search that. Changing FindPdfWord to return a copy or an optional would also work, but it touches a shared helper. Other call sites that pass a temporary the same way still need a look. The existing assertions already pin the behaviour: the word "1" is found, and its x0 sits within 1.0 of 25 mm expressed in points.